Sessions loaded from a damaged or hand-edited file can leave the editor in bad shape. A photo's settings may list thousands of layers, each shown as its own inspector section. Photos or presets may share an id, so one command hits several entries, and removing one photo can delete a file that another still shows. A stored size may be zero, negative, fractional or absurdly large, which leads to blank canvases and blank exports. Orphaned collages stay on disk forever. Files named only by a session that was set aside as unreadable get cleaned away on later runs. A photo just copied into the library is lost if the app crashes before the delayed save runs. Loading should repair all of this, and cleanup should never lose work.

Loading already repairs some things. The existing test shows that missing default layers are appended in every place that stores settings: photos, presets, the last style and the written session. Nothing trims the other way, though. A file with 5000 layers built by cycling through the seven defaults keeps all of them. I want load to keep only the layers the frame defines, in every one of those places, and to keep the first occurrence of each id. The fixture labels each layer's text with its index, so checking the date layer's text against "layer 6" pins which copy survives. The unit-level rule, including unknown ids such as "sticker" being dropped, is tested next to FrameSettings. Here I only need to show it applies on load and gets written back.

Ids are how removal, undo and selection find a photo or preset. If two entries share an id, one command acts on both. The simplest fix that keeps existing references working is to let the first holder of an id keep it and give every later duplicate a fresh id. Selection then still points to the first entry. Presets get the same treatment, so deleting the "look" preset leaves its twin. Files need separate care, because two entries can name the same file. Removing photo A must not delete the file while C still names it. It should go only once C is removed too. The same renewal applies when append receives a photo whose id is already in the set: the new photo joins under a new id, the existing one keeps its own, and the newcomer becomes selected.

Stored sizes are trusted as written today, so a zero or nonsense size produces a blank canvas. A size only counts as a pixel size if it is positive, whole, within a per-side limit and within a total pixel limit. Otherwise the size is read from the photo's file. I cover zero, negative, 1e308, 60.5, 70000 on one side and 20000 by 20000 in total, plus a plausible 4000 by 3000 that must be kept even though it differs from the real 60 by 40. Reading happens off the main thread through the shared ImagePipeline. The test therefore waits for the sizes, for the pipeline to go idle and for the save, and then checks both the model and the written session. A file that is not an image leaves the size at 0 by 0, and the photo stays in the set.

Cleanup used to ignore collage-prefixed names, so a collage written just before a crash, and named by no entry, stayed on disk forever. Now that collage names count as library names, the repaired-session test has to expect the orphaned collage to be deleted rather than kept. There is a counterweight. A session set aside as unreadable may be the only record of its photos. Later runs list the library afresh and would otherwise treat those files as leftovers. Its UUIDs have to protect the files they name. I test two further runs after the set-aside, and check that an ordinary leftover is still removed, so the cleanup itself keeps working.

A freshly written library file also has to be named by the session at once, not after the edit debounce. With a one-hour delay, appending a photo must still produce a write that lists it.

That immediate save affects ImmediateSaveReplacesAPendingDebouncedOne. Its append now starts a write of its own, so the test has to flush that write before it takes its write-count baseline. Otherwise the count measures the wrong save.